When a file cannot be written, the unwritten-files report tells the user that the file failed and whether it is being retried. It does not say whether the unsaved contents survive a restart or exist only in memory. Users need this to know if quitting loses work. The report should carry that fact. It should also speak up again when contents that were kept across a restart become memory-only.

Today `UnwrittenFiles::failed` records an `Entry` per writer holding the writer, shown path, absolute key, reason and an optional retry callback. It decides whether to tell the user again: always for a key not already held, and for a writer that reports again when it goes from retried to not retried. `gather` merges entries sharing a key into one `File`, ORing the retried flag. Nothing records whether the pending contents are stored somewhere that outlives a restart, so the report can't promise or deny it. I'll give `failed` a `stored` argument and keep it on `Entry` and `File`. That means the struct definitions, the header declaration and every caller of `failed` need updating, and those still need a look.

For re-telling, I'm mirroring the retry rule. Losing `stored` breaks an earlier promise, so it must be announced. Gaining it is good news and can stay silent. When merging in `gather`, the flag must be ANDed, not ORed like `retried`. A file survives a restart only if every writer's contents do, and one memory-only writer means something is lost. Tests should cover the re-tell when stored goes true to false, no re-tell for false to true, and the AND across two writers on one path.